When xz or lzma compression or decompression runs on liblzma's multithreaded coders, pressing Ctrl-C in Python does nothing until the call finishes. On large inputs that can take a long time. The threaded xz path should stay interruptible like the rest of the library, so that a KeyboardInterrupt stops the operation promptly instead of being held until the end.

Right now decoder_options() and the threaded encoder set up lzma_mt with threads, flags, preset, check and block size, but they leave timeout at zero. With no timeout, lzma_code can block inside liblzma while its worker threads grind, and our loop never gets control back to check for an interrupt. Elsewhere I am adding a process-wide wait hook. Python sets it to check_interrupt. It is reached through waiting(), and the Pipeline waits in kWaitSlice steps. This codec needs the same treatment.

I set mt.timeout = kWaitSlice on both the encoder and decoder options. liblzma then returns LZMA_OK after a slice even when it has done nothing. In the coding loop I note next_in before each lzma_code call. If rc is LZMA_OK, no output was produced and no input was consumed, that is a timed-out slice, and I call waiting(). Whatever waiting() throws propagates out as a failed sink would. I deliberately skip waiting() on any progress, so the hook only runs when we are actually idle.

A test should show that a throwing hook aborts a long threaded xz run, and that with no hook set the output stays byte-identical.